When a start-up text file such as the string file cannot be read, the reason reaches the user only as a fixed English string. That string is glued to an English prefix. These failures should come out as structured messages, so they can be worded and translated in one place like the project's other diagnostics.

Today read_text_file hands back its failure reason through a std::string. On a read fault it fills that string with system_reason(errno). Callers such as the STRLNG constructor then build the report text by concatenating "Error loading string file: " with it. The reason is already flattened English before anyone decides how to present it. Elsewhere the code still builds such reasons as English strings (for example the slot limit reason in CODE). So the cleanest fix is to change the out-parameter to MESSAGE& and include base/message.h in this header, rather than keep a string and convert at each caller.

Changing the signature forces every caller to follow. STRLNG's caller must switch its local to MESSAGE and report cannot_load_string_file with the reason as an argument. The implementation must use errno_message in place of system_reason. open_regular_file also receives why, so its parameter probably needs the same type; that still needs a look. Any other caller of read_text_file needs checking too. A test should pin down that a missing file, and a read error, each yield a MESSAGE whose kind and reason arguments are as expected, with out left empty.